The camera model definitions (the model kinds, model names and the per-model command filter) currently live with the settings-file code, even though the main window, the model layout and the fuzz checks also depend on them. These are facts about the camera, not about .cam files. The wanted outcome is that model knowledge lives alongside the other camera-level pieces. The split between settings, protocol and platform should then read sensibly, and code that only needs model kinds should not have to reach into settings.

Today the unit test for the model layout includes settings/ModelCommands.h and refers to settings::kModelUnknown, settings::kModelKA and settings::kModelKB. The layout code, the main dialog's ModelProbe and command filter, and the settings-line fuzzer all use the same settings namespace for model kinds, model names and IsCommandOnModel. The dialog also pulls MemoryAreas from settings. That reaches into settings for things that are really about which camera is attached. The same reorganisation moves ControlIds into protocol, and the platform interfaces into a platform namespace.

I am moving ModelCommands into a camera module with a camera namespace, rather than leaving forwarding aliases in settings. Aliases would keep the old coupling visible and let new code keep using the wrong home. This means every caller has to be updated in the same change. That covers ModelLayout, CCtrlToolDlg and the fuzz target, and probably other users still need a look. In this test file that is just the include and the qualified constant names. The test keeps its include list ordered, so the camera include goes ahead of protocol.

The behaviour must not change. The test should still pin down the same things. Under kModelUnknown, controls 1217 and 1294 stay shown. When switching KB, then KA, then KB, the KB-only and KA-only controls show or hide correctly. Captions are hidden for rows whose controls are all hidden. After KA, "Factory Gain Type A", "Others" and "Tilted View Correction" are shown, and "Factory Gain" and "Object Direction" are not. Only the names change, so the test should pass unchanged in substance.